The listing command needs to say whether each file is encrypted. Right now the only code that can recognise an encrypted container's header and read its AlignmentLength is private to CLRSUFile, tied to that class's state and validation path. Any other caller would have to build a whole CLRSUFile or copy the logic, and copies drift. I want one shared way to detect the header and interpret its alignment, usable from any open file. CLRSUFile::validate must keep exactly its current results: header length, chosen block size, the unusable-alignment flag, and the log messages.

Today CLRSUFile::findHeader reads from offset 0 in pieces of kPieceSize (2048) bytes through readAt. It returns 0 unless the buffer starts with the UTF-16LE prolog. It then looks for the end tag with memmem, accepting hits only at even byte offsets. When the tag is missing, it reads another piece, restarting the search tagBytes − 1 bytes before the old end so a tag that straddles the boundary is still found. It gives up on a short read or once the text reaches format::kMaxHeaderBytes. A tag at offset 0 also counts as no header; otherwise the length runs through the end of the tag. useAlignmentOf then asks CRSFileParser for the alignment. It reads the value the way the C runtime would, with leading white space, an optional sign, and digits only, clamped just past int32 max. It treats 0 and −1 as missing, and it rejects values that format::isUsableAlignment refuses, which sets m_bUnusableAlignment.

None of this depends on CLRSUFile beyond readAt, which is only format::readUpTo on m_pFile, and the two members it writes. So I am moving the piece reading, the prolog and end-tag search, and the alignment interpretation into a container-level probe, format::probeHeader. It takes the file handle and the buffer and returns a HeaderProbe. That result carries the header length, whether an alignment was found, the stated value, whether that value is unusable, and an alignmentOr(fallback) helper. The listing code can probably then open a file and call the probe directly, with no volume info and no CLRSUFile.

I am keeping logging and member updates out of the probe on purpose. The listing tool has its own reporting, and a probe that writes KVLOG lines or mutates state would fit it badly. validate() therefore reads the probe's fields and does its own work. It logs the "no alignment" trace when none was found, and it logs the warning and sets m_bUnusableAlignment when the value is unusable. It assigns m_nBlockSize from alignmentOr(sectorSize). All of this still happens only when the header text converts with bufToWstr, as before, so a header that fails conversion still leaves the flag and block size untouched. I also want alignmentFound to mean exactly what the parser failure meant before. A stated 0 or −1 used to be silently "missing" with no trace line, and I need to check that the new field keeps those two cases apart, or accept one extra trace line knowingly.

The probe has to keep every edge case. The end tag can sit right at a 2048 boundary or span it, and a hit at an odd offset must be skipped while the search goes on. A file shorter than the prolog, or one that ends mid-header, yields 0, and so does a header that would grow past kMaxHeaderBytes. For alignment, "0xFFFFFFFF" parses to 0 and so means missing, a negative value is unusable unless it is −1, and huge digit strings clamp instead of overflowing.

Beyond this file, the class declaration loses findHeader and useAlignmentOf. leadingDecimal, startsWithProlog, endTagBytes, findEndTag and kPieceSize leave this file's anonymous namespace for the new module. The includes here gain the probe header. I should also make sure nothing else called the two removed members.

Tests should exercise the probe on crafted byte streams: no prolog, a tag at offset 0, a tag straddling 2048 bytes, a tag at an odd offset, a truncated header, and one past the bound. They should also cover the alignment strings above. A validate() test should show that block size, m_bUnusableAlignment and the trailer-derived padding length match what the old code produced for the same files.